The FrameLayout.ProcessViewAndOverlaysInOrder test uses unbraced if/else bodies around gtest assertion macros. This trips dangling-else compiler warnings and is fragile to edit. The test should build cleanly with warnings enabled and keep checking exactly the same things.

In the loop over boxes, the test compares the drawn text with box.top. It runs EXPECT_EQ when the box is the open one and EXPECT_NE otherwise, and each branch is a single unbraced statement. Just after the loop, an unbraced if checks the update hint text when open.overlay is model::Overlay::Update. gtest's EXPECT_* macros probably expand into their own if/else construct, and the NE branch also streams a message with <<. Wrapping them in an outer unbraced if/else is the classic source of ambiguous-else warnings (-Wdangling-else, or -Wparentheses on GCC). It is also easy to get wrong if someone later adds a line.

I'll add braces to every branch rather than restructure the checks, for example by hoisting the comparison into a bool. That keeps the assertions and their failure messages identical, so behaviour stays the same. Nothing else in the function needs to change. Other tests in the project that put assertion macros under unbraced ifs probably deserve the same look.